The center-distance and surface-distance reports give a wrong figure for a ball hanging from a line. In the forces/fields/distances test, ball 2 hangs 10 cm below its suspension point at (3, 0, 0), yet the [1]-[2] distances read as if it were only about 3 cm from ball 1. The reports should measure from where the balls actually are, so users can trust them.

The test builds ten elements: a small ball at the origin with zero line, a ball suspended at (3, 0, 0) with what I read as a 10 cm line, and a cube that makes up elements 3 to 10. The expected center distance between [1] and [2] is 3.16228 cm and the surface distance is 1.16228 cm. That is sqrt(10), which fits neither the hanging position nor the bare suspension point. If the second ball's center sits at (3, 0, -10), the center distance must be sqrt(9 + 100) = 10.44031 cm. Subtracting the two 1 cm radii gives 8.44031 cm between surfaces. The 2 cm gap between the center and surface values stays the same, so the radii are handled correctly and only the center position is off.

I will correct the expectations to the values that come from the real geometry and note in the comment that ball 2 hangs 10 cm below its point, so the numbers can be checked by hand. The report code that produces these lines probably needs a look too, to confirm it uses the computed ball centers. The force line for ball 1 stays as it is, since the uncharged weight does not depend on distance. The checks for the [1]-[3-10] and [2]-[3-10] lines stay prefix-only. The test should pin the exact formatted strings for the [1]-[2] pair, width and five decimals included.